When the program runs without its window, every question it asks is answered automatically: a reset question gets "no", everything else gets "yes". The operator at a terminal never gets a say. I want questions asked at a terminal to wait for a typed "ja" or "nein", optionally with "!" meaning "don't ask again", while the program keeps running. When input is not a terminal, or standard input ends, the current safe default answers should still apply.

Right now ConsoleDialogs::Ask prints the question and the chosen default, then returns "nn" for anything containing "Reset" and "jn" otherwise. The default is built so nothing is lost: a reset keeps an unsaved result, and a result without a text is saved anyway. That is fine for piped or scripted runs. At a terminal it hides a real decision from the operator. The answer strings probably encode yes/no plus the "do not ask again" check, so I build them with AnswerCodeFor from the unsaved-warnings code rather than hardcoding them.

The run must not stop while the operator thinks, so Ask spins a nested QEventLoop. Timers and serial I/O keep going, and the typed line still arrives through ConsoleInput. The callback that main gives ConsoleInput hands the line to Answer whenever Waiting() is true, before anything reaches RunConsoleCommand. Answer accepts "ja" or "nein", each optionally ending in "!". Anything else prints "ja oder nein" and the question keeps waiting. ConsoleDialogs now takes an interactive flag, which main sets from isatty on stdin.

Edge cases. If a second question comes in while one is already waiting, it reenters Ask through the nested loop, so it falls back to the printed default instead of nesting another loop. If stdin reaches EOF, InputEnded clears interactive_ and quits the loop, so the default answer that was preset stands. ConsoleInput needs a new end-of-input callback for this, which I still have to check or add.

Tests should cover these:
- non-interactive Ask returns the defaults unchanged;
- "ja!" and "nein" map to the right codes;
- invalid input does not end the wait;
- EOF yields the fallback.